When I edit phrases (move, add and so on) while a find is still searching the library in slices, the window loses the phrase I just edited. The list is refilled and the find starts over, but the edited phrase is usually not among the rows found so far. So the selection lands on some neighbour instead, and after an add the find text can be cleared even though the new phrase matches it. I want the edited phrase itself to end up selected once the find reaches it, without freezing the window. Clicks or keys I use in the meantime should still take precedence.

ShowSpot calls Refill, then tries SelectPositions on the spot's store positions and falls back to SelectNear on the first one. That is fine when the rows are complete. But when a find runs in slices, ShowRows bumps m_nSearch and posts WM_FIND_MORE, so right after the refill only the first slice or none has been searched. The edited phrase usually isn't a row yet, so SelectPositions fails and SelectNear picks whatever row sits near it, which is the wrong phrase. OnAdd has a related problem. It decides that the find text hides the new phrase when RowOf(front) >= GetCount(), and with an unfinished find that is true merely because the search hasn't got there. So it clears the find text for no reason.

The code suggests an obvious fix: run FindMore in ShowSpot until the search passes the spot. I don't want that. Slicing exists so that a long find never blocks the window, and a search of its own for the spot would bring back the very stall slicing removes. Instead, ShowSpot checks whether the rows are incomplete and GetSearched() is still at or below arrPos.back(). Since positions are ascending, back is the last one. If so, it stores the spot in a new member m_pendingSpot and returns. OnFindMore, after each slice, checks the pending spot against the same bound (or completion), clears it, and selects it. I split the selecting part into SelectSpot so both paths share the present-or-near logic unchanged.

For OnAdd I need to know whether the phrase matches the find at all, not whether a row shows it yet. CPhraseRows::Shows answers that by testing just that one phrase against the needle and group with FindSubstringFrom from pos, limited to one phrase. When every phrase shows, it simply compares pos with the count. Out-of-range positions or a missing source give false. OnAdd then clears the find text only when the phrase truly doesn't match.

A pending spot must not outlive its purpose. A new find in ShowRows resets it, because a slice for the old search is already ignored via m_nSearch. Any click or key on the list resets it too, because a selection the user makes shouldn't be overridden later by a deferred one. I clear the key case after the Alt check so menu keys don't count. In OnFindMore I copy the spot and clear the member before selecting, so nothing re-enters on a stale value. If the find finishes without the phrase matching, SelectSpot still falls back to SelectNear, the same as today.

Tests should pin down the window behaviour. With the slice size at 1, whole-word on and a needle that matches two phrases, I select the first found row and move it to another group. Right after, the rows are incomplete and nothing is selected. After pumping messages, both rows show, the moved phrase is selected with its new group, and no message box appears. For the rows class, a test should check that Shows agrees with RowOf < GetCount() for every position once a sliced find ends, and that in the whole library it is true for the last phrase and false one past it.